Glyph generation draws every character on one thread, and each glyph makes its own device context and font, so large character lists take a long time. The goal is to draw glyphs on several threads at once, one per processor, with the files they write unchanged. A character with no bitmap should still bring up the same error message in the window.

Today drawGlyphOutline takes the window's DC with GetDC, creates the glyph font, reads the ABC widths and the outline bitmap, and releases the font again, all for each single glyph. When GDI gives no bitmap it shows a MessageBoxA itself, inside the drawing path. That ties drawing to the window's DC and to UI code, so the work can't be spread across threads. The font depends only on the settings, so making it once per thread is enough. I'll pull the body into a function that works on any DC with the font already selected. Each drawing thread gets a drawer that owns a CreateCompatibleDC memory DC with the font selected and restores and deletes them on close. The message moves into showEmptyGlyphMessage, which the run's RunWindow can call on the window's own terms. The RunWindow also gets opaque void* open, close and draw hooks, openRunDrawer, closeRunDrawer and drawRunGlyph, so the generator never sees GDI.

Some edge cases. openGlyphDrawer returns null when no DC can be had. If allocating the drawer fails, the font and DC have to be released again. drawGlyphOutline keeps its single-threaded behaviour so the window path still works. The bench and the window's worker have to switch to the new RunWindow fields. A test should compare the files from a threaded run byte for byte against the straightforward one-glyph-at-a-time run, and should check that an empty character is reported.